Several tests build their starting state by writing rows straight into store_bill, store_bill_list, store_bill_list_pchz and store_move, bypassing the normal posting path. Some of these states, such as two bills importing one outgoing bill, are ones the application would never create. These writes go through the same database call the application itself uses. A reader cannot tell deliberate test seeding from ordinary writes, and the suite has no single place that owns or checks them. I want all such direct test writes to go through one clearly test-only route, with the tests behaving exactly as they do now.

In this fixture, the helper that makes a source bill opens a db::Transaction. It inserts a store_bill head with the flag, kind and counterpart room from its parameters, then one store_bill_list line for the goods. It calls bills::recountGoods and commits. The named-source test also writes two old receipts, OLD1 and OLD2, that both point their roomout_bill_id at one source. It does this so that accountsets::checkInvariants reports the source as imported by several bills. All of these writes use db::exec, the same call production code uses, so nothing marks them as deliberate back-door seeding.

I want one support header under tests/support that every test includes and that owns raw seeding. If it takes the connection, the SQL text and an optional list of bound values, exactly like db::exec, then every call site changes only its name and indentation. The surrounding code can stay as it is: the transaction, the recount and the commit. I could add a seeding method to the flow fixture instead. But the same pattern appears in the transfers tests and the stock-ledger tests, which use other fixtures, so a free function in a shared header fits better than per-fixture helpers.

The call sites vary, and the helper has to accept all of them. Some statements have no bindings. Two insert several rows in a single VALUES clause. One is an INSERT … SELECT that copies store_bill_list into store_bill_list_pchz. One binds a null QString QVariant when the source has no counterpart room. Others write store_move rows directly. Each file that seeds this way needs the include, including the replenishment and distribution flows, the transfers tests and the stock tests. I should probably search the test tree for any remaining direct inserts into these tables, so that none is left on the old call.

Because this is meant to be a pure refactor, the existing assertions are the check. The invariant message naming OLD1 and OLD2 must come out identical. The transfers tests must still receive OUT6, ISS1 and ISS2 as before. The per-kind stock movement and cost table must not change. If the helper is also meant to stop the test when a seed statement fails, a small test that seeds invalid SQL would pin that down.